Every window test builds a SearchWindow by hand, shows it, and then fills the name field, sets the location and clicks Find. Each test also pulls in the same Qt widget headers and window headers on its own. This is repetitive, and the copies can drift apart. Tests should be able to open a window and run a search in one step, from the shared test rig.

Right now each test file constructs a SearchWindow from rig.context() and a description, often with an if/else just to pick the description, and then calls show(). Where a search is needed, the test repeats the same three steps: setText on nameField, setEditText on locationBox with the location converted from std::string, and a QTest::mouseClick on findButton. Each file also includes LabelButton and SearchWindow itself, and some of QCheckBox, QComboBox and QLineEdit. The WindowRig header already holds the context, so it is the natural home for both steps. I'll give it an open method that returns a shown unique_ptr<SearchWindow>. That lets a ternary choose the description, and the tests can still hold the result as a unique_ptr, as the everyWindowFitsAndIsNamed array does.

The search step doesn't need rig state, so it can be a free inline function taking the window, a QString name and a std::string location. An empty location has to go through unchanged, because one test relies on Find being refused with " path was not found." The header must now include the widget headers, QTest, LabelButton and SearchWindow, so the tests can drop their own copies. The existing tests, which should still pass, cover the behaviour that must be kept.